Taking over the macOS system proxy can lose the user's own settings. The decision to back up is made once, from the effective summary, and a scoped setting can hide a service that still points at us. So a second takeover, or one after a crash or a failed restore, can save our own 127.0.0.1:port as the user's. Restore has gaps too: a saved service that has since vanished gets in the way, and entries left pointing at us on services outside the backup stay on. Each service's real settings must survive repeated or interrupted runs.

Today `enable_system_proxy` reads the current system proxy once, through `read_current_system_proxy`, and if `points_to_port` says it already targets us, it writes no backup. Otherwise it backs up every target service. That reading is the effective summary, not each service's own settings, so a later scoped dictionary can mask a service that still points at 127.0.0.1:port. Then we back up our own proxy as the user's. The check is also all or nothing. A service the user re-pointed by hand after a crash is either dropped or saved wrongly.

I want the decision made per service and per entry, from networksetup itself. Each entry's current value is saved unless it names 127.0.0.1:port or localhost:port in any case, on or off. In that case it keeps what the earlier backup, not yet restored, holds for that service. The same goes for the bypass list when it equals the takeover list. I'll put this in a pure `merge_service_backups`. It takes `now` (targets first, with `target_count`), `earlier` and the port, and reports through `kept` whether anything old survived. A non-target service from the old backup stays only while something of it is still ours. Otherwise its user settings are already back and it can go. The ours-test becomes `entry_points_at`, and `restore_mac_proxy_entry` uses it instead of its inline comparison. The backup must be written before any networksetup change, so a failure part-way still has the merged backup to roll back from.

Restore changes in two ways. A service named in the backup that no longer exists is skipped and named in the result text. It should not probably stop the whole restore. After the replay, any entry of any service still pointing at us is switched off. That needs every service, disabled ones included, so I'm adding `list_all_network_services` on top of `networksetup -listallnetworkservices`, with a pure `parse_all_services`. The parser drops the "An asterisk (*)" header line, strips a leading `*` that marks a disabled service, trims whitespace and CR, and skips blank lines. If the listing can't run, it returns nothing rather than an empty list, so callers can tell the two apart. Separately, restoring a switched-off entry should only switch it off. Setting host and port first turns the proxy on until the state command runs, and a crash in that window would leave it on for the next takeover to save.

The header comments for takeover and restore need rewriting to match. The section heading becomes "Pure pieces" since it now holds more than output readers.

Tests should pin `parse_all_services` on a listing with the header, a disabled service, CRLF and padded names, plus empty input. They should also pin `merge_service_backups`: a target where the user re-set one entry by hand keeps the new value there but gets the earlier values for its entries that are still ours; a new target is saved as is; a gone non-target is dropped while one still ours is kept; and with no earlier backup, the result is just the targets and `kept` is false. Beyond that, kill-at-every-tool-call runs through takeover and restore should show that no interrupted sequence ever leaves our settings saved as the user's.